The transfer-restart test only checks that a resumed download ends with the right content. It never checks that the restarted client continues from the bytes already in its temporary file. A client that quietly downloads the whole file again would still pass. The test harness needs a way to see which byte ranges the client asked the server for.

TestServer can already ask the fake server's control endpoint for request counts under a path prefix. It percent-encodes the prefix into `__control/requests?path=` and reads the "byport" counts from the JSON reply. That reply also carries a "recent" array of logged requests. I'll add a second accessor on the same endpoint that returns each entry's "range" value, in the order the server lists them. A request sent without a Range header comes back as an empty string from `toString()`, so callers can tell it apart. I keep it as a plain string list rather than parsing "bytes=a-b" here. The restart test owns its own range parser and can reject malformed entries with a readable message. The header declaration should document that entries run oldest first, with empty strings for requests that had no range.

The test pairs this with `requestCount`. It takes the count before the second run, then treats the last `fresh` ranges as that run's requests. This only works if the "recent" list holds at least that many entries; the test asserts `fresh <= ranges.size()`. The server's retention of recent requests still needs a look. Before relaunching, the test polls until the cut-off request covering `partial - 1` is logged, so a late log entry isn't counted in the second run. The second run's sorted ranges, leaving out the two-byte probe, should start exactly at the temporary file's size and follow on without gaps to the end of the file.